Today the quiltora executable links both the headless command line and the windowed interface. A run of --imprimir or --importar therefore carries the GUI libraries, and a window session carries the command-line code. Each route should load only what it needs. --version should answer without loading either part.

Right now main turns argv into a QStringList and asks RotaSemJanela whether the first argument is --imprimir, --importar, --help, -h or --version. If it is, main builds a QCoreApplication and calls ExecutarSemJanela. Otherwise it calls ExecutarComJanelas. Because both routes are called directly, the executable links both parts. ExecutarSemJanela currently prints the version string itself. I want main to depend only on QtCore and the ground layer, and to load the command-line part or the window part through the loader in nucleo/partes.h, CarregarParte.

For that, each part needs a plain C entry point that can be looked up by name. This header should declare extern "C" QuiltoraExecutarSemJanela(int *argc, char **argv), which builds the argument list, the QCoreApplication and the standard streams itself. RotaSemJanela moves into main as a strcmp check on argv[1] without QString, because main can no longer call into the part to make that decision. --version is answered in main with fputs, so ExecutarSemJanela falls back to printing help for anything other than --imprimir and --importar. If a part cannot be loaded, main reports the error and returns STATUS_PARTE_AUSENTE. Tests should check that --version still prints "quiltora 3.0" with exit status 0 and that --help still prints the help text.